Tests that need a scratch directory each build one under the system temp path from a prefix and the process id, then delete it by hand at the end. If an assertion aborts the test early, the directory is left behind. Two tests in one process that use the same prefix would also share a directory. Every test should get its own directory, and that directory should always be cleaned up.

In the streaming test, the root path comes from temp_directory_path plus "kx-conn-root-" and getpid(), is created with create_directories, and is deleted with remove_all partway through. The test has no way out before that point, but other tests build their directories the same way, and a fatal assertion placed before their cleanup would leave the directory on disk. One test file already has a private TempDir class. It adds a counter to the pid and removes the directory in its destructor, which fixes both the leftover-directory and the shared-name problems. I want to move that class into a shared header that takes a name prefix, since each test needs its own prefix.

In this file I construct a const TempDir with the prefix "kx-conn-root" and take the root path from path(). The remove_all call goes away because the destructor now removes the directory when the test scope ends. By then drain has already returned, so no code reads the file after cleanup. The same treatment applies to the fixtures and tools elsewhere. The original class's file() helper is still used there, and path() is new. Removing the private copy, and the unistd.h include from the image test file, means I should check that each of those files still builds. Correctness itself can be seen in the existing assertions passing unchanged.